Tests against the emulated logger have no way to see which frames it actually received and acted on. Counters of commands and bytes do not tell a test that a particular write reached address 40 with bytes 1, 2, 3. They also do not show that a fault made the logger echo a frame and then drop it. The need is an ordered, inspectable record of every complete frame. Each entry should give its command, its address and byte count for memory transfers, its data, and whether it was carried out. Recording should happen only on request, so a long-running emulator does not grow without bound.

Today the emulator's header exposes only aggregates: per-letter command counts, a total, and bytes in and out. Nothing records the frames in order. So a test of the new Ignored fault cannot tell an echoed-but-dropped write from a write that never arrived, except by peeking at memory. I'll add a small value type holding the letter, address, count, a carried-out flag and the remaining data. It gets a defaulted equality so a test can compare the whole log against an expected vector. The header also gains a switch to start and stop keeping the log, a read-only accessor, and a way to clear it. Recording stays off by default because the log would otherwise grow without end.

The work happens in carryOut. The Ignored fault is checked there first. Every complete frame is logged before the early return, with carriedOut false when the fault drops it. For 'D' and 'H' frames with at least three payload bytes, I split out the little-endian address and the count, where a count byte of 0 means kMaxTransfer. I then strip those three bytes from the data. The test should write twice with the first write ignored, then send 'E'. It should check memory after each write and the exact log. Finally it should turn logging off and confirm the log stops growing.